When applying a tail block fails, the warning names the headline and the file but never says why. "OUTPUT FILE OPEN ERROR !!! FILE : tail.txt" reads the same whether the file is missing, locked, the same as the base file, the settings file itself, or no file was chosen at all. Users cannot tell what to fix. Every open, read and write failure should add a last line giving the cause: the system's own error text, or a plain sentence when the program itself refused, such as no base or tail file chosen, or the tail being the base or settings file.

Today ExpandSlot and OpenTailFile pass only a path to the message builders. FileMessage writes the headline, CRLF, and "FILE : " plus the path, and nothing more. OpenTailFile folds three different refusals into one condition: the tail is the same file as the base, it is the same file as the settings location, or OpenForReplacing returns nothing. All three end in the same OutputFileOpenError(state.Dest). The cause is known at each of those points and then thrown away.

I give FileMessage a third argument for the reason. When the reason is non-empty, it is appended after another CRLF. An empty reason leaves the old two-line shape, so a caller that has nothing to add still works. In OpenTailFile I split the combined condition into an if/else chain. Each branch sets its own reason, kTailIsBaseFile or kTailIsSettingsFile, and only the last branch tries to open the file. For an open failure, OpenFailureReason gives either the system's text or, when the path is empty, the fixed kNoTailFileChosen sentence. On the input side the same helper is used with kNoBaseFileChosen. Read failures ask the open input for its FailureReason().

Write failures are the awkward case. ExpandSlot sees only TailOutcome::WriteFailed and not the errno behind it. The sink that did the writing does know it. So I move that report into the sink and make the WriteFailed branch report nothing. ExpandSlot's comment has to say that the sink reports its own failures, otherwise the silent branch looks like a bug. Every sink, the commit path included, needs a look so that none of them fails without saying so. The preview is another way to lose a message, because it shares ExpandSlot but may use a different sink.

The edge cases to check are the two empty paths. An empty source or dest must read "FILE : " followed by the chosen sentence, not a system error for opening "". That is why the empty check belongs in OpenFailureReason before any errno is read. The POSIX test harness also needs Path to accept an empty name without indexing name[0].

For this unit test, the fake file service's faults must produce fixed reasons, and the expectations spell out each full message. A missing source gives "No such file or directory". An open with failOpen gives "Permission denied". Read faults give "Input/output error". Write faults with writesAllowed at 0 or 2 give "No space left on device", and a failed commit gives "Disk quota exceeded". I add two new cases, an empty source and an empty dest, each expecting its fixed sentence. The base-file and settings-file cases now expect their own last lines. All of these still run with preview both false and true and still check that both files are unchanged. The source-error cases keep their old text, since they report no file error.

The Windows and command-line tests cannot pin down the system's wording, because it differs between Windows versions and under wine. There I only check that the old message is followed by a further line ending in ".\r\n". The folder case gets a fixed sentence of its own, and the display-run harness now covers message boxes as well as console output.